`kwo scan` only runs the basic pattern scan, and only on KWO files. Skills also come as SKILL.md, Markdown, HTML or JSON IR, and those cannot be scanned from the command line today. Findings also give no column and cannot be silenced, so teams cannot accept a known finding and gate CI on new ones only. I want `kwo scan` to run the full security audit over every skill format, with columns, inline allow markers, a baseline file that can be written and read, and extra allowed installer hosts and package managers. The old scan stays reachable with `--basic`.

Today the `scan` entry in the command table points at `run_scan`. It accepts only the batch, `--json`, `--sarif` and `--fail-on` options and prints `PATH:LINE: SEVERITY RULE MESSAGE`. The audit library can do more. It reads several input formats and locates findings by line and column, and the API and Python module are gaining an `audit(text, format)` entry. So the CLI is the piece that still reaches only the older, narrower scan.

I keep `run_scan` as it is and add `run_audit`, plus a small `run_scan_command` that picks between them. The `scan` entry points at that dispatcher. Both paths stay under one command name, with the old behaviour behind `--basic`. That seems better than adding a separate `audit` command, because existing scripts that call `kwo scan` get the stronger check without changes, and anyone who depends on the old output format has a one-flag way back. The help text has to describe the new output shape (`PATH:LINE:COLUMN:`), which file types a directory walk picks up, and how suppression works: suppressed findings leave the text report but stay in JSON and SARIF, marked as suppressed. It also has to say that the exit code now counts only unsuppressed findings.

The new options need bits in the `Opt` enum, entries in `option_bit`, help lines in `kOptionHelp`, and fields in `Options`. `--basic` is a plain switch, so it must go into `kFlags`; otherwise the parser would probably take the next path as its value. `--baseline` and `--write-baseline` each store a single optional path. `--allow-host` and `--allow-installer` can repeat, so they append to vectors instead of overwriting.

The awkward part is `--from`. Import already uses it with `kwo_api::find_import_format`, which only knows markdown, html and skill-md. The audit also takes kwo and json. Widening the import lookup would let `import --from json` through, which makes no sense. So in `store_value` I branch on `o.command->name == "scan"`. That branch validates with `kwo_audit::input_format` and builds the error from `kwo_audit::input_format_names()`, so the message cannot drift from what the library accepts. It then keeps the raw string in `audit_from`, leaving `o.from` for import. This needs the audit header in this file, and it assumes `o.command` is already set when values are stored. I still need to confirm that in the parse loop. If it is not, this branch would dereference null.

Edge cases: with no `--from`, the file name decides the format, and that belongs in `run_audit`, not here. `--basic` together with audit-only options such as `--baseline` is accepted by the parser. Whether `run_scan_command` should reject that pairing or ignore it still needs a decision. The bit values now reach `1u << 20`, which still fits in `unsigned`.

Tests should pin down the following. `scan --from json` parses and `import --from json` still fails with the old message. A bad value for `scan --from` lists the audit format names. `--basic` does not consume the following path. Repeated `--allow-host` and `--allow-installer` keep every value in order. `scan --help` shows the new options and the new example. At the run level: `--basic` output keeps the old line shape, the audit output carries a column, and a finding listed in a baseline file neither prints nor trips `--fail-on`.